When an imported record gives no amount, the import silently uses 0 and ticks the row as if 0 were real. This covers a QIF record with no "T", a split line with no "$", an OFX transaction without TRNAMT, and a CSV mapping with no amount column. Such rows should come in unticked, with the problem named at the line where the record or split line begins, as already happens for a missing date.

The report already has NoDate, which names a transaction that gives no date and says it comes unticked, and BadAmount for an amount that does not read. Nothing names an amount that was never given. So I add a NoAmount(line, splitLine) beside NoDate. It takes a flag so a QIF split line reads "The split line that begins here…" and a whole transaction reads "The transaction that begins here…". That gives one entry point for QIF and OFX, with the split wording chosen by the caller. I do not add a second function. The texts go through Translate with new ids 19056 and 19057. The CSV case is different: it is one problem for the whole file, raised once at line 0 by the mapper, so it does not use this function.

The callers need care. QIF must not call NoAmount when the amount was given but bad, since BadAmount already names that. It must also skip records where nothing was read. A "%" split with no total yet counts as not given. Tests should pin each message's exact text against the constants, the line each one is given, and that AmountMissing is set only in these cases.